The design fuzzer only parses a design and compiles its expressions. It never lays the design out into pages, so crashes or hangs in pagination and rendering go unfound. Fuzzed designs should also be run through the report engine on a small sample of rows.

Right now the fuzz entry point loads a design from the input bytes and compiles its expressions, including `design.settings.groupExpression`. It swallows `report::ExpressionError` so that a bad expression does not count as a failure. Nothing past that is exercised. The layout path the preview uses, with `report::ReportEngine`, pages and column widths, gets no fuzzed input, even though it takes the same settings and columns. I want to feed the parsed `design.settings` and `design.columns` into an engine backed by an in-memory row source. The sample rows should cover awkward values: a negative amount, a huge double (1e300), a false boolean, an empty `QVariant`, and two groups ("Lyon", "Paris") so grouping and breaks run.

I fix the print date so every run is deterministic. I also cap rendering at the first three pages, and at `pageCount()`, which keeps each run cheap and still exercises page breaks. A real source such as a file or database would make the harness slow and flaky, so I use the in-memory one instead. Expected failures arrive as `common::Error` and are swallowed, so only crashes or other exceptions surface. I still need to check that the include paths exist and that the fuzz target links against the report engine.